The replay file source manages its descriptor by hand. It opens the file in the constructor, closes it on one error path and in the destructor, and deletes copying so the descriptor is never closed twice. The same hand-written pattern appears across the simulator, the test line helper and the serial port scanner, and each copy has to get every exit path right. The replay source should own its file descriptor in the same way the rest of the code is moving to. The descriptor must still close on every path, including a failed constructor.

Right now FileSource keeps a raw int FFd. The constructor opens the path, throws if the open fails, and then calls fstat. If fstat fails or the path is not a regular file, it closes FFd before throwing, because no destructor runs for a half-built object. The destructor closes FFd. The copy constructor and copy assignment are deleted so two objects can never close the same descriptor. Read and Rewind use the raw int directly.

I'm replacing the int with toolkit::UniqueFd, the owning descriptor type the simulator, the test Line class and the scanner are moving to. Once the member owns the descriptor, a throw after the open still releases it, because fully constructed members are destroyed when a constructor throws. That makes the manual close in the fstat branch unnecessary, along with the destructor and the deleted copy operations. Copying should then be refused by the member itself; I still need to check that UniqueFd is move-only so this stays true. The open result goes through Reset, the failure check becomes Valid(), and the read, lseek and fstat calls take Get(). The error messages and the EINTR retry loop stay as they are.

One edge case: strerror(errno) right after a failed open must still report the open's errno. It should, as long as Reset on a descriptor that is not yet valid does not touch errno; that is worth a look. Tests should cover three cases: a missing path throws "cannot open", a directory throws the "not a regular file" message without leaking a descriptor, and Rewind after a read replays the file from its start.